Several sources around the header form, including the year-change warning builder, its tests and the form itself, no longer match the project's formatter settings. Long string concatenations run past the configured line width, include order is off, and trailing comments are misaligned. Running the formatter produces a noisy reflow that buries real edits in review. Bring these files in line with the current formatter output, with no change in behaviour or message text.

In `HeaderChangeWarnings::YearChange`, the birth and marriage branches each build `message` from a conditional on `project.Mother()` or `project.Spouse()`. Both arms concatenate `QStringLiteral` pieces with `when` and `afterConversion`. Today the condition sits alone on the first line and the two arms hang below at a deep indent, with wraps the formatter would not choose under the project's current settings. The death branch already looks settled, so I leave it alone.

My plan is to let the formatter decide the layout rather than hand-wrap anything. The condition moves up onto the assignment line with the start of the `?` arm, and the `:` arm aligns beneath the `?`. Each arm breaks so that `afterConversion + QStringLiteral(...)` starts its own continuation line. I keep every literal exactly as it is, because the tests compare the full prompt text character for character. Splitting or merging a literal, or editing its wording, would be a behaviour change, and that does not belong in a formatting pass. The same pass also has to cover the header-form tests, the form source (where the `AppServices.h` include moves into sorted order) and the new-header test helper, where trailing comments realign.

There is nothing new to test here. The existing `yearWarnings_data` rows and `yearChangeConvertsTheGrid` already pin down the exact warning strings, and those expectations are only reflowed, not rewritten. If those suites still pass unchanged and a second formatter run leaves every file untouched, the reformat is correct.